The exported report PDF stamps its creation date as a local time with no zone, so PDF readers take it for UTC and show the wrong time. Its pages also carry no overall numbering. The PDF date should be a true UTC time. Every page should show "Page N of M" for the whole document, graph pages included.

Today a file-local pdfDate builds "D:YYYYMMDDHHMMSS" straight from the report's MM/DD/YY and HH:MM:SS strings. It puts no zone marker on the result, and readers treat a date without a zone as UTC. The run clock is UTC only when SOURCE_DATE_EPOCH holds a whole number of seconds; otherwise it is the local clock. In that local case the stamp is off by the zone offset. I plan to make pdfDate public with a `utc` flag. When the flag is false, I turn the local time into UTC with mktime (tm_isdst = -1) and gmtime_r, and I always append "Z". If mktime fails, the local fields are kept unchanged. The `created` comment changes to match.

For numbering, I expose pageOf, which returns "Page %1 of %2" with the page and the page count filled in. paintReport's comment now says each page gets that footer. The footer goes in the bottom margin, so the report's own layout and its header page number stay as they are. Because the report pages come first, N matches the number in the header. Tests should check each report page's last extracted line against pageOf with the total that includes the graphs. They should strip that line before comparing the rest of the text.